Two object behaviours driven by event scripts are wrong. When a script lets an object go of a ring entry, the object's animation is changed to its weight value, which makes no sense. The entry's load is also never given back, so the next actor cannot take it. Letting go should leave the animation alone and return the weight to the entry once its hold time has passed. Separately, when marking sprite modules at load time, gauge pickups read their animation and palette from the wrong place. A pickup with no type record should simply be skipped instead of indexing a bogus table.

Today resetObjectAnim ignores its first two arguments. It clears kRingEntry to -1 and clears the low 16 bits of kRingState, and both of those are right. It then calls setAnim with the value of kWeight. That is the bug. The weight is a load amount, not an animation index, so the actor ends up playing an unrelated animation. The load that was added to entry b of ring a when the object took it never comes back, so that entry stays full for good.

The fix is to use the two arguments as they were meant: ring a and entry b. Instead of touching the animation, I give the weight back through addTimedModifier(a, b, weight). I use a timed modifier rather than subtracting from the load directly because the entry should refill only once its hold time has run. That matches how an entry freed any other way should behave, and I expect the next effects update to apply it. A test should check that right after the call the load is unchanged (7 in my fixture) and the animation is still what it was. After updateEffects the load should be 7 minus the weight, and no timed modifiers should be left over. A second test should take an entry with actor A, let it go, and check that actor B fits only after the update.

In markObjectModules, usedEntry and the gauge pickup case both call getPackedShort on PARAM_KIND, reading offsets 13 and 3. Those offsets look like fields of the pickup's type record: 3 is the animation it lies in (the next animation plays when it is taken) and 13 is its palette. So I read them from the record that pickupRecordOf returns, using two named constants kRecordAnim and kRecordPalette instead of bare numbers. I should still check that pickupRecordOf returns the same record the gameplay side uses, so that load-time marks match what is actually drawn.

A pickup can have no record. In that case it shows nothing, so usedEntry returns -1. The caller has to skip a negative entry before indexing the used table, because JArray::getRef with -1 would be out of range. That guard also means the pickup case never calls pickupRecordOf on a null record. Non-pickup objects keep using getTypeKeyParam unchanged. The existing null check on the BoolArray stays as it is.

The header comment of the file should stop calling this "restarting a timed action" and describe letting go of a ring entry. Tests should cover three things for module marking: that a pickup marks its record's animation and the one after it in its record palette's table, that a pickup without a record marks nothing, and that other types are unaffected. The existing ring-state test also needs rewriting, since it currently expects the animation to become the weight.